DynamicRegSolver::factor and solve reject an empty (0-by-0) matrix: factor requires n >= 1, and an empty solve ends up in a BLAS call with a leading dimension of 0. Empty blocks do come up, so an empty system should simply leave the results reset and do nothing.

factor already clears p.tinyPivot and p.regIndices up front, and then goes straight into the tolerance computation. That computation uses blas_int len = n and a diagonal stride of n + 1, which is meaningless for n = 0. solve hands A.rows to dtrsv_ as both N and the leading dimension, and BLAS rejects a leading dimension of 0. I could make callers skip empty blocks, but handling it inside is simpler. In factor I return early after the resets, with pivotTol set to regMax, i.e. max(|rp|, |rd|), so the result matches the tolerance rule with no diagonal. I also clear work. In solve I return when N == 0. I also update the header contract, which still says "Requires n >= 1".

The test should start with stale values: dim = rank = 5, some regIndices, tinyPivot true, checkInertia on. After factor, dim and rank should be 0, the indices empty, tinyPivot false, and pivotTol equal to the default shift (kTwoM26). It should then show that solve with an empty vector leaves it empty. A leak guard makes sure nothing leaks along the way.